Importing a CSV decides whether it is this program's own address file by first guessing the whole file's encoding, so the answer hangs on the body's bytes, not the header. Recognise the own file only by a header that the program reads the way it writes it.

Today ParseAddressCsv decodes the entire input through DecodeImportText, which returns the text together with a SourceEncoding guess. It hands the file to ParseOwnFormat only when that guess is ShiftJis and the decoded first line passes HasOwnHeader. The guess depends on IsNonAsciiUtf8 over every byte, so a genuine own file can probably be turned away if its bytes happen to read as valid UTF-8. What matters is whether the header bytes, read as Shift_JIS, are the header the program writes.

So I decode only the raw bytes up to the first CR or LF with Cp932ToUtf8 and check HasOwnHeader on that, before any other decoding. A file with no line break is checked as a whole. The same names saved as UTF-8, UTF-16, or behind a byte-order mark decode to different text, so such files fall through to DecodeImportText and ParseRfc4180 as foreign CSVs. With the guess no longer needed, DecodeImportText can return just the string and SourceEncoding can go. The vCard callers that took the first member of the pair then need updating. Tests should pin down three cases. A Shift_JIS own file goes to ParseOwnFormat. UTF-8, BOM-marked and UTF-16 files carrying the same header names are parsed as foreign CSV. A one-line file still works.